Closing the VN setup window without pressing SAVE SETUP does not reliably throw away the unsaved input choices. The channels keep the inputs picked in the menu, a stored-only unit that lost an input to such a pick stays without it, and a unit that connects meanwhile can be judged against the store rather than the menu. Until saving, the menu's choices should win, also for newly connected units. Closing without saving should bring back exactly what is stored, or what the device remembers when nothing is stored. The 48 V state should follow the inputs that change.

The menu keeps two views of hardware inputs. One is the live assignment per strip. The other is the per-serial store reported by getUsedHardwarePerSN, which also covers units that are only stored and not connected. When a connected channel takes an input that a stored-only unit holds, the menu records that unit's channel in pendingUnassignedChannels and clears it in QSettings at save. Until now the stored unit's hardwareIndexes still listed the input in the meantime. I want the release to happen at once in the menu's view, so that VN-S channel 4 reads -1 right after VN-A takes input 40. Only the write to settings waits for save.

The close path is the real gap. onWindowClosed only fades the window out and hides it, so whatever was picked stays applied to the units. A plain close should hand everything back: each connected unit gets its stored inputs, stored-only units get back what they gave up, the pending list empties, and QSettings stays untouched. I plan to do this with a restoreStoredInputs call at the start of onWindowClosed, before the fade. When a bank is removed, removeUnit should call unassignStoredInputsHeldElsewhere for that serial, so that stored inputs it held that another unit also claims are dropped rather than double-held.

Hardware inputs carry 48 V, so changing inputs under live channels cannot be silent. For every channel whose input changes during the restore, the menu should emit phantomPowerChanged with false. It should then emit one inputsRestored. On the main window side, the loop that makes every unit slot call sendAllPhantomPowerCommands becomes its own slot, resendPhantomPower. Both onVnNewUnit and onVnUnitStateUpdated use it, and I intend to hook it to inputsRestored. That way, after a restore, each slot sends its 48 V again to whatever expander channel now feeds it. I prefer this over having the menu work out the new phantom state itself, because the unit slots already own that logic.

The edge cases come from a unit connecting while choices are pending. If VN-C connects remembering input 14 while VN-A has been given 14 in the menu, the menu choice wins and VN-C's first channel shows -1. After close, VN-C has nothing stored, so it should fall back to what the device reported, 14. That fallback matters: restoring to an empty store would wrongly clear it. The phantom signals should then cover exactly VN-A channels 1 and 3 (0-based 0 and 2) and VN-C channel 1, and none for channels that come back to the same input.

In the test file, several tests repeat the same three lines to place the menu over a sized, shown window, since the close button and its fade only work inside a parent. I'll pull that into a small hostIn helper. The existing editNamePopup and closeStoresNothing tests use it, and so does the new test.

The new test, closeWithoutSavingRestoresTheStoredInputs, should pin down several things: the pending entry before closing, VN-C held at -1 while VN-A owns 14, VN-A back to its store, VN-C back to the device value, the stored-only slot at 40 again, the three phantom emissions in order, a single inputsRestored, the setting still 40, and the menu hidden once the fade ends. At the end it sets the parent to null so that teardown order doesn't matter. The earlier assignment test also gains a check that the stored-only unit shows -1 and 42 at positions 3 and 4 before any save.